When HScrollBar is set on a DataWindow control and the content is wider than the control, no horizontal scroll bar appears, so users cannot reach the columns off to the right. The control should draw a working bar along the bottom while the content overflows. Its arrows scroll a line, the track beside the thumb scrolls a page, and the thumb follows a drag. The rows' area should shrink by the bar's height. Moving to a column should scroll so that column shows.

The engine already keeps a horizontal position, hscroll_, which set_hscroll clamps at zero. But nothing in the control draws a bar or takes pointer input for one. rows_per_page also counts the full control height, so a bar would cover the last row. I want the bar to belong to the control, declared in its header and kept in its own scroll_bar.cpp. The engine only asks the control for the bar's height through a callback and works out from that whether the bar shows and what view height is left. This keeps drawing and hit testing out of the engine. The geometry goes into a small HBar struct holding the bar, the two arrows, the thumb and the track bounds, recomputed on demand. hbar returns false while the bar is hidden.

Pointer handling has to test the bar first. A press on the bar, and also a double click there as the second press, must not reach the row logic. A drag while hbar_grab_ is set moves the thumb, and the release clears it. Losing capture must clear the grab as well, so I also override capture_lost. Tests should pin down that the bar is absent when the content fits, the page count drops when the bar shows, the thumb's position is clamped to max_hscroll, and SetColumn brings the column into view.